Each line of the job history log comes out with its keys in alphabetical order, so it begins with "bytes" and "files" and the timestamp sits somewhere in the middle. Someone reading the log by eye, or grepping for a date, has to hunt for the time on every line. The history line should be written in a meaningful order: time first, then program, version, port and the USB details, and so on through the result. It should stay one compact, valid JSON object per line that the existing parser still reads back.

HistoryLine builds a QJsonObject from the THistoryRecord and serialises it with QJsonDocument in Compact form. QJsonObject keeps its keys sorted, so the order in which I assign kTime, kProgram and the rest has no effect. The output always starts with "bytes", and "time" lands near the end. The fields are assigned in a sensible order already. The container just throws that order away.

I want to keep Qt's escaping and number formatting rather than hand-roll string quoting. So I'll write the object text myself but let Qt render each value. A small lambda wraps the value in a one-element QJsonArray, emits it compactly and strips the surrounding brackets. That gives exactly the JSON text of a string, number or nested array. The files array still goes through QJsonArray/QJsonObject, so each file entry's inner keys stay sorted, which is fine. Key names are fixed ASCII constants, so they can go in raw between quotes with no escaping. A comma goes before every field except the first, which I detect by the buffer still being just "{". The optional usb and usb_serial fields keep their isEmpty guards, and skipping one doesn't break the comma logic. The millisecond rounding of FSeconds stays as it is. ParseHistoryLine reads through QJsonDocument and shouldn't care about key order, though I'll check it doesn't assume anything about the raw text.

For the test, I'll keep the existing comparison of the parsed key set. That proves the text is still valid JSON with the same fields. I'll add a check that the raw line starts with {"time":", which pins the ordering that matters. Alongside this, HistoryStart should trim the port name once and only name the TCP/IP peer when a peer host is set. It should also skip the USB lookup for the datagram port or when FListPorts is missing.